The converter does not fit into the desktop. Files and folders given on the command line, or handed over by a later start of the program, never reach the queue. A quit signal does not close the window the way "退出" does. The taskbar shows no progress while a batch runs, and nothing says a batch has ended when the window is in the background. When the open-folder button, the snapshot-folder menu item or the help and home-page items fail, nothing is shown, so the user is left guessing. Handed-over files should join the queue safely, the window should come to the front, and such failures should be shown with the path or address.

Today the main window's header declares only the add paths the user starts, such as AddDroppedPaths. The button and menu handlers call actions_.OpenFolder and actions_.OpenUrl directly, and the outcome is ignored. bsSkinButton6Click even reuses Button20Click, which is also the silent after-work action. The header also defines kAppTitle itself. Now that other code will want the program's identity, I move that into an identity header, probably app/identity.h, and include it here.

For handed-over paths I add public OpenPaths, BringToFront and CloseForSignal. OpenPaths must not add files in the middle of a batch, a modal dialog, an open menu or another add, because the queue and the task rebuild are in use then. So the paths wait in openedPaths_, and a private TakeOpenedPaths adds them once the window is free. A takingOpened_ flag keeps that take from running inside itself. I connect BatchEnded to TakeOpenedPaths as a queued connection, so the take runs after FFVCLTerminate has unwound and ClearTasksWhenIdle and RunAfterWork are done. CloseForSignal closes every dialog first and then closes the window as "退出" does. Silence on the dialogs keeps anything new from popping up while the program ends.

For the batch I keep a run::BatchReport member. btnStartClick starts it from the rebuild's task count and refused count. Progress events feed it, and a task's end counts only when TaskIndex is 0 or more. On the batch end, NoticeBatchEnd clears the launcher's progress and sends a notification with the counts, but only when the window is not the active one.

For opening I split the two paths. OpenFolderAsked and OpenUrlAsked tell a failure with CannotOpenFolderText or CannotOpenPageText, which carry the path or address. Button20Click stays silent and passes an empty handler, since nobody is there to read a message after the work is done.

Tests should check these points. Paths opened during a batch are added only after it ends, and only once. A second OpenPaths during a take is queued, not nested. The failure texts contain the exact path or URL. The after-work opening shows nothing. The progress fraction and the counts match the finished and refused tasks.